When a retouch tool is on and I paint on the hairstyle, the stroke also ends up acting on the photo underneath. A stroke on the hairstyle should change the hairstyle only, and the photo should never react to it. Painting directly on the photo should keep working as it does now.

In TF_FILHO::eventFilter, mouse presses, moves and releases on Image1 (the photo) or Image2 (the hairstyle) go to dispatchToTool. That function hands the event to the active RetouchTool, marking the target as Photo or Hairstyle. It returns nothing, so eventFilter always falls through to its break and lets the event carry on. A hairstyle stroke therefore probably still reaches handlers further along the chain that act on the photo.

I'll change dispatchToTool to return a bool meaning "this event belongs to the tool alone". eventFilter then returns true in that case and stops propagation. It returns false when no tool is active or the event is for some other widget. When the tool does take the event, it returns true only if the target is the hairstyle. Photo strokes are still let through, because I don't want to change how the photo behaves. I'll update the header comment and declaration to match. A test should paint on the hairstyle with a tool active and check that the photo stays unchanged, and also check that photo strokes still work.